The launcher keeps a second run out only through the single-instance name it shares with the game client. That name lives in one session's runtime folder, so a run started by another user, under sudo or from cron can patch the same game folder at the same moment. qpak writing a pack there is not kept out either. Two writers in one game folder can leave it half patched. A run should refuse to start while any other program holds the game folder or one of its packed folders, and should give those folders up when it hands over to the game or self-updater.

PatchRun::acquireLock today takes no argument. It works out the game folder from flags_.manualPatchPath, falling back to the executable's folder. It looks for a game client process there, for the Wine case, and then acquires lock_, the SingleInstanceLock. That name only excludes launchers and clients in the same session. A hold on the folders themselves is needed for other users and for qpak, and qpak only knows the folder of its own pack. So I want to hold the base folder and every packed folder the layout lists, keeping one FolderLock per folder in a folderLocks_ vector. I put the vector after lock_, so it is destroyed before the name. Declaring the folder locks in this header is cleaner than widening SingleInstanceLock, which is about a name, not a path.

acquireLock gains a gameFolder parameter, defaulting to empty, which keeps the old meaning of the executable's folder. The window and nimbrel-cli then pass the folder they actually use. If the name is taken, I return at once. If any folder reports Held, I drop everything already taken, both the folders and the name, through handOverLock, and return AlreadyExists. The header promises that nothing is held in that case. A folder that fails to lock for another reason is simply not kept.

A second call while folders are held must answer Acquired. Otherwise our own flock would look like another holder. handOverLock stops being an inline close, because it must clear the folders too. finish() should go through it as well, instead of lock_.release().

Tests should pin down several cases. A foreign hold on a packed folder refuses the run and releases the name. A repeated acquireLock succeeds. After handOverLock or finish, another program can take every folder. The CLI's version write probably also needs the folder hold, but that belongs in its own file.